Two controls around the 3D view do nothing when clicked. The renderer item on the Views panel should open a pop-up of the view's draw options. That pop-up should show the available renderer (only SoftDraw for now), let the user toggle Textured Objects and the depth view, and pick what the view's corner shows (nothing, time, or fps), with check marks on the current settings. The strip above the view should open the object list right below it, so the user can choose the current object without going to another panel.

Today, Click on the Views panel handles the view buttons kView1 through kView7, free-view mode, axis lock and the textured toggle, but nothing for kRenderer, so a click there has no effect. HandlePanel goes straight to FindPlacedPanel. The strip over the view is probably not a placed panel, so a press on kStripPanel probably comes back as kNotMine and is dropped. The state these controls should change already exists: ui.texturedObjects, ui.depthView and preferences.displayChoice. So the work is wiring, not new settings.

For the renderer item I'll build a PopUpMenu anchored at the item's lower-left corner, taken from ItemRect. Every entry gets either a check mark or the same width of spaces, so the texts line up. SoftDraw is always checked because it is the only back end until a hardware one reports itself. Choosing it does nothing. Choices 1 and 2 flip the two booleans. Choices 3 and up map straight to displayChoice 0 to 2, which depends on the entry order matching those values. A cancelled menu probably returns a negative number or zero, and neither changes anything, so always returning kRedraw costs little. Because the window code now drains input and clears buttonDown after a modal, the click that closes the menu should not fall through to a panel. That is worth checking for PopUpMenu too, since it may not go through the same path.

For the strip I'll special-case kStripPanel in HandlePanel, placed after the partCode ownership check and before the placed-panel lookup, and act only on kPhasePress. ObjectPopUp seems to place its list so the lower edge sits where ten rows would end. To make the list open just under the strip whatever its length, I'll shift the anchor by (10 − rows) × kObjectRowHeight, with rows capped at 10 from ListedSlots. An empty list gives rows = 0, and the list should still open at the strip. A nullptr choice means no change. Otherwise SetCurrentObject(SlotOfObject(chosen)).

Tests should check that each menu index sets the right field and leaves the others alone. They should check that a strip press with fewer than ten, exactly ten, and more than ten objects puts the list's top at the strip's bottom edge. They should also check that strip releases are ignored.